A PC that is not yet registered as a terminal currently just stops with a "terminal registration" message. It should get the registration screen instead, with Esc still ending the program with no registry change. A registration must store all its settings together. Choosing them from the shared registry must not collide with another PC registering at the same moment.

Today the only write the INI layer offers is WriteIniKey. Each call stores one key by rewriting the whole file through a temporary file, under a lock shared with other writers. A registration needs several keys, and it has to pick them by reading the registry first, for instance to find which entries are still free. If I read and then call WriteIniKey once per key, the lock is released between the read and each write. Another PC could register in that gap and take the same choice. A failure partway through would also leave half a registration, and the file would be forced to disk many times.

So I want two operations. The first stores a list of section/key/value settings in a single rewrite under the lock, forced to disk once. The second takes the lock, calls a callback that reads the file and returns the settings, and writes them before releasing the lock. Its result is true when they were stored, including when the list is empty.

The end state must match what the same WriteIniKey calls would leave in the same order. That covers repeated keys, with the last one winning, and new sections. If any value holds a line break, nothing at all is written.

Around this, the registration form constants move into the registration header. The startup code also needs a way to tell that the console is only the in-memory fallback, so it does not wait on a question nobody can answer.

Tests should pin down:
- the same-as-sequential-writes behaviour;
- an all-or-nothing outcome when one value has a line break;
- the callback seeing the current file;
- Esc on the registration screen exiting with code 1 and leaving the registry byte-for-byte unchanged.